Several simulator test files each define their own small helper for building a board config and their own helper for counting command-log frames by prefix. The copies differ: in the external-flash tests the second and third arguments are security bits and crystal frequency, while in the password and BSL-upgrade tests they are password and security bits. A reader cannot tell what `Board(3, 0xA0, 33.0)` means without checking which file it is in. The tests should share one board builder and one frame counter with a single argument order, and every expectation should stay exactly as it is.

Today the external-flash test file has a local `Board(chipType, security = 0, crystal = 11.0592)` that fills a `sim::BoardConfig`, and a local `Count(log, prefix)` that counts log lines starting with a given string. The change-password, BSL-upgrade and byte-edit test files each have their own `Board` and `Count`. The `Count` bodies are the same everywhere. The `Board` signatures are not: one takes only a chip type, two take a password second, and this file takes security bits second and a crystal frequency third. That is the real problem. The same name means different things depending on which file it sits in.

I plan to have all these files pull shared helpers from the `test` namespace, next to `FlashRig`: `test::BoardOf` for the config and `test::CountFrames` for the prefix count. `BoardOf` gets one fixed order: chip type, then security bits, then password, then crystal. The other option is to leave the local helpers and only rename them so the parameters read more clearly. That keeps four copies of `Count`, and the argument orders would still drift apart again over time. A single shared helper ends that.

Because the order changes, every call site has to be rewritten, not just renamed. In this file `Board(3, 0xA0, 33.0)` becomes `BoardOf(3, 0xA0, {}, 33.0)`, with the password slot left as an empty default. `Board(2)`, `Board(1)` and `Board(1, 0xA0)` map directly, because security is already second. In the password file, `Board(2, "old")` becomes `BoardOf(2, 0, "old")`. In the upgrade file, calls that used the default empty password now pass `0, ""` explicitly. I have to check each call by hand so that no security value lands in a password slot, or the reverse. A silent misplacement there would still compile.

The defaults matter just as much. This file's old helper set the crystal to 11.0592 MHz when the caller gave none. The shared builder has to default to the same value, or the calls that pass only a chip type would change behaviour without any visible sign. The "HLChips" test sets the crystal on the board and also sets `session().crystalMHz = 33.0`, and both must stay. The helper header probably already includes `<algorithm>` for `count_if`. Once it is no longer used locally, I should check whether this file still needs that include.

`CountFrames` must keep exactly the same semantics as `Count`: it counts lines whose beginning equals the prefix, and nothing else. Some assertions depend on that. Counting "0B", "0C" and "0E" as zero relies on those codes only ever matching at the start of a line, and never inside a frame. The check that "01" appears zero times since the mark works the same way. The byte-edit file counts both "0B 03 80" and "0B" as one. If the shared version matched substrings or whole lines instead, these tests would start failing, or worse, start passing for the wrong reason.

No assertion in this file changes, and that is how I judge the work. The A-type low window test still expects one "66 66 0C" frame. The HL test still expects one "66 66 21" frame and none of the block-0 erase or write codes. The reopen test still expects no "01" after detection and block 0 restored. If all four files pass unchanged with the shared helpers, the refactor has held. Any other files with their own copy of `Board` or `Count` should probably be moved over the same way.